When the list of missing places is meant to be appended to the end of the coordinate file itself, and that file's last line has no line end, the first listed place runs onto that unfinished line. The file is then broken until someone fixes it by hand. Users who append the list should be able to ask for this case to be handled. The list should then begin with a line end in the coordinate file's own style whenever the file ends mid-line. Output for everyone else must stay the same.

Today `list_missing_places` takes only the genealogy, the coordinates and a sink. `MissingPlaces::lines` writes each place that has no twin and is not already listed, either the line itself or the place with the coordinate file's line end. Nothing looks at how the coordinate file ends. Appending the list to a file whose last line is unterminated therefore joins two lines. I add an options argument with an `appending` flag that defaults to false, so existing callers keep their behaviour. The driver combines the flag with `index.ends_mid_line()` once and passes the result to the visitor.

The line end must go out only if something is actually listed. If nothing is missing, the coordinate file should stay as it is, not gain a stray line end. So the visitor keeps a flag and writes the line end just before the first listed place, then clears the flag. This works because the driver runs one worker in file order. For the choice of byte I prefer the coordinate file's `first_line_end()`. If the file has none, meaning it is a single unterminated line, I fall back to the place's own line end, and if the place has no line end either, to a plain LF. `BlockOutput` needs readable bytes after each piece it gets, so the LF fallback lives in a static buffer of `kCopyStride + 1` bytes rather than a one-byte literal.

`TextHash` moves out of this file, probably into a shared header, because the hash now takes a seed. The naive model's `missing_places` needs the same flag. The random test should alternate `appending` and compare with it. It should cover a coordinate file that ends mid-line, one that begins with a byte-order mark, and runs where nothing is missing.